When the files keep a Patient ID, the batch can write one longer than the 64 characters DICOM's LO allows. The batch check should refuse such an identifier up front, before anything is written, and tell the user how many characters would fit.

Right now check_batch accepts any non-empty identifier made of A-Z, a-z, 0-9, "_" and "-". When patient_s_ID is not "delete", each file's Patient ID is its output name stem: "anonymized_", the identifier, the file number and the tag. That stem can exceed LO's 64 characters. So I add a last check to check_batch, run only when patient_s_ID differs from "delete" (a missing setting defaults to "delete"). I could check only the identifier's length, but the file number grows past 9_999 and tags differ from row to row, so that misses cases. Instead I build each row's stem through output_name_stem, numbering files from 1, and take the longest. The message gives the written length and the room left. When the tag labels alone leave no room, it says so instead of naming a count of zero or less.

I update the header comment to describe this condition. Tests should pin down both sides of the limit. For one CFV-L file the limit falls between 41 and 42 characters. At 10,000 files the numbering drops the allowance to 40. A longer tag in a middle row should decide the limit. A very long tag should produce the no-room message. With delete, or with the setting missing, the check should not fire.